A download to the controller gives no proof that the controller kept what was sent. The status box shows the reply, but if the controller ends up holding a different profile, nothing says so. After each download, the app should read the profile back and say in the status box whether it matches. A mismatch should be stated loudly, with the fields that differ. Users should be able to turn this off with a "Verify after download" entry in the window's context menu. It should be on by default and remembered between runs. Separately, the Plot group box's top border runs through the status box's first line, so that line is hard to read.

Today the window's context menu holds only About. The transfers collaborator finishes a download by unlocking the profile controls, and that unlock always re-enables the monitor checkbox. Nothing reads the profile back. The transfers side will gain the read-back and comparison itself, with a flag that defaults to on. The window's part is to offer the choice, keep it across runs, and give the verifier what it needs from the view.

For the choice I add a checkable QAction beside About, so it shows in the same Qt::ActionsContextMenu. In the constructor it takes its initial state from transfers->VerifyAfterDownload(). I connect toggled only after that setChecked, so that first setting triggers nothing. Persistence goes in a settings object built in OnInitDialog from a settingsFile path. Tests can point that path at their own file through SetSettingsFile, so a test run never touches the user's settings. Loading the saved value with setChecked fires toggled only when the value differs from the current state. In that case OnVerifyAfterDownloadToggled passes it to transfers and writes the same value back, which is harmless. The handler checks settings before use, because the action could toggle before OnInitDialog has created it. I keep a plain member holding the action because the handler and the init code both need it. I also expose the action list as ContextMenuActions for callers that want the menu's entries.

The verifier compares the read-back image against what the window shows. ShownProfile already gives the profile fields, but the curve lives in the plot, so I add ShownCurve, which returns plot->Curve(). UnlockProfileControls gets a bool that defaults to true. The download path can then unlock without re-enabling the monitor check, probably when the line has gone and monitoring makes no sense. Existing callers keep their behaviour through the default, but the view interface's declaration must change to match.

The overlap comes from the style drawing a group box's title above its frame. The status box sits in the same rectangle as the Plot box's top border, so its text starts right under that border. After CreateControls has placed everything, I walk the group boxes. For each one whose geometry intersects statusBox, I work out how far the frame's content top sits below the status box's top. When that gap is positive I set it as a top contents margin. If several boxes intersect, the last positive one sets the margin. That is acceptable for one overlapping frame, but worth remembering. I compute this from live geometry rather than a fixed pixel offset so it follows whatever the style reports.

Tests should pin down several things. The action exists, is checkable, and is checked by default. Triggering it off makes a download send only the 321 bytes, with no "VERIFIED" text. A normal download shows the verified line with no error box. A controller holding a different profile produces the NOT VERIFIED line and a Stop box naming the differences, and leaves the window's own profile and buttons intact. A pulled cable mid-download keeps both the cable warning and the download-failed message.